Tests that touch lazily created singletons such as QVRequestManager's default manager leak state from one test into the next. Each of these objects has its own resetForTesting, but nothing calls them all between tests unless every test remembers to. I want every singleton that a test has created to be reset automatically, so tests stay isolated without bookkeeping by hand.

Right now QVRequestManager::defaultManager() takes gSharedMutex, builds gShared with make_shared on first use, and hands it back. QVRequestManager::resetForTesting exists, but it runs only if a test calls it. The same lazy pattern appears across many singletons, including QVRSA, BackendClient, HttpClient and Reachability. Asking each test to list the singletons it touched does not scale and breaks quietly. The better point to hook in is the moment of creation. When the singleton is first built, inside the same locked branch, I register its reset function with a shared platform::TestResets registry under a readable name. A harness can then reset exactly the singletons that exist.

Registering inside the `if (!gShared)` branch means one registration per creation. Once a reset clears gShared, the next access builds it again and registers again. Whether the registry drops duplicates or clears itself after it runs still needs a look. Since registration happens under gSharedMutex, the registry must not call back into defaultManager(). A test should show that after the resets run, defaultManager() returns a fresh instance.